A job's option groups are not shown anywhere today. They do not appear in the job's property list and they are not written at the head of a run log. Users who inspect a job or read a log cannot see which options were in effect. An "Options" section, with each group's details in kind order, should appear in both places.

Right now TJobOptions holds one group per kind in Groups. It can copy them, save and load them, replace one, and expand their paths. Nothing turns them into readable output. The property list, built from TInfo entries, and the run log heading, written through TLogSink, both skip the options completely. Each group knows its own fields best, so I want two pure virtuals on TJobOption: Describe(TInfo&) and WriteLogLines(TLogSink&). They differ from ExpandPaths, which has an empty default. Making them pure forces every one of the nine groups to implement both, so none can be left out silently. TJobOptions then only supplies the frame. It adds an "Options" entry with a fixed image index and passes that entry down. For the log it writes a liProperty banner drawn with '-' and lets each group append its lines.

Order follows Groups, which is kind order. The container loops without a null check, and that relies on Groups always being fully populated. The constructor fills every kind, and ReplaceGroup ignores null. Groups that are switched off must add nothing, and that has to happen inside each group's own implementation. Each group class needs both overrides. Tests should check that the "Options" entry exists even when every group is off, that child entries come in kind order, and that the banner line comes before the group lines.